When the user answers Save to the "save changes before quitting?" question, the action goes ahead as soon as any save finishes. It goes ahead even if the user painted again while the file was being written, so that unsaved work is lost. Other triggers can also slip in while that save is under way: a second close, a drop, or "Open with". "Open with" also opens a photo underneath an open dialog. These actions should wait, and the question should come back if the painting changed during the save.

Today askToSave's Save branch connects once to saveFinished and calls goOn if the first save to finish ends well. That could be a Ctrl+S or Save As save rather than its own. It never checks whether strokes landed while the file was being written. While that write is pending, question_ is already cleared. So closeEvent, another askToSave, or a drop sees nothing blocking it. I'll move the Save answer into a saveThen helper. SketchDocument::save needs to return a ticket (0 when nothing could be saved), and saveFinished needs to carry that ticket so I react only to my own save. An awaitingSave_ flag blocks new questions and makes closeEvent ignore the close, raising question_ only if one is up. If the save succeeded but isModified is true again, I ask the same question again. The existing handler in bind also needs the new signal argument.

"Open with" arriving on qApp goes straight to openFile even with a file dialog open. I'll route it through openFileWhenFree, which retries on a kRetryMs timer until no dialog is open. In closeEvent I'll also reset closeConfirmed_ after close(), so a refused close doesn't leave the flag set. Tests should pin down three things. A stroke made right after Save brings the quitting question back, keeps p.png loaded, and ends with two album files. A drop during that save is deferred. "Open with" under an open file dialog does nothing until the dialog is rejected.